Pause and poll lengths in the client are scattered. Each file keeps its own local constant or a bare number, including the height view's 250 ms refresh timer. Gather these timings in one place so they can be read, compared and tuned together, with no per-file hunting and no change in behaviour.

Today the height view keeps a file-local tickMs of 250 in its anonymous namespace. It starts the timer that drives slot_ShowVedio with it. Other files each do the same with their own names, such as triggerSettleMs and outcomePollMs, and the main window passes raw 200 and 300 to its timers. Nothing ties these values together, so tuning the UI's rhythm means finding them file by file. The fix is a shared app/pause_lengths.h header that every one of these places includes. The height view then starts its timer from pauseLengths::heightViewTick, and the local constant goes away. fewestLines stays local, since it is not a timing.

The header's value for heightViewTick must stay 250 so the refresh rate does not shift. The other entries should likewise carry over their old values. A test, or at least a compile-time check, should pin each pauseLengths entry to its former number. The include also has to land in every file that loses a local constant.